The sending tests use their own hand-written fake window port, ComposePort. It keeps compose-control values and progress lines in private maps and vectors, and it counts clears. This duplicates what a general recording port in the shared test support could already capture. It also means every new window-port operation has to be added to this fake. I want the sending tests to run on the shared recording port, with the same readable UTF-8 view of the progress list they assert on today. The SMS manager, paid-SMS and build/progress-line tests should keep checking exactly the lines and clear counts they check now.

Today the sending world owns a ComposePort, a TNWindowPort subclass declared in the world's header. Under a mutex it stores texts, selections, checks and max lengths in maps. AddProgressLine appends to a vector, and ClearProgressLines empties that vector and bumps a clear counter. ProgressLines returns the vector converted with ToUtf8, and progressClears returns the counter. Every test reaches through the world as w.port.ProgressLines() or w.port.progressClears(). The other overrides are empty bodies, so the fake has to keep pace with the interface by hand.

I want to replace that class with the shared RecordingPort from tests/support. It probably records each call as a PortCall with an operation name and text. The clean thing is to stop giving the port any knowledge of the progress list and derive the list from the recorded calls. So I move ProgressLines onto SendingWorld itself. It walks port.Calls() in order, clears its local vector on "ClearProgressLines", pushes ToUtf8(call.text) on "AddProgressLine", and ignores everything else. Replaying the calls reproduces the old semantics exactly, including a clear in the middle of a run wiping the earlier lines. The clear counter becomes w.port.Count("ClearProgressLines"), so I don't need a separate accessor for that.

I could also have kept a thin subclass of RecordingPort that still keeps lines_, but that brings back the duplication I'm trying to remove. A free helper that takes the port is another option, but every call site already holds w, so a member on the world reads best.

The thread-ordering test matters here. It writes 200 lines from two threads and asserts that the list, the in-memory log and the log file agree in order. That only holds if RecordingPort appends calls under its own lock and Calls() returns a consistent snapshot. I still need to check that before relying on it. The compose controls (Text, Selection, Checked, MaxLength) used to return stored values with defaults of -1 for a missing selection and 0 for a missing max length. Whatever RecordingPort returns for reads has to match what the build tests set and expect, so that needs a look too, probably by seeding values through its own setters.

Beyond this file, the world header drops the ComposePort declaration and includes RecordingPort.h. Its port member presumably becomes a RecordingPort. The world's source loses all the ComposePort method bodies and gains SendingWorld::ProgressLines. The SMS manager tests, paid-SMS tests and progress-line tests all switch from w.port.ProgressLines() to w.ProgressLines(). The build test switches its clear count to the Count form.

The tests themselves pin the behaviour and need no new expectations. A single send still yields exactly the "Odesílám SMS na číslo…" line and the success line. The 103 failure still shows its four lines. Bulk and cancel runs keep their bracketed counters and the error-log lines. The build test still sees exactly one clear. If the replay got the clear handling or the ordering wrong, these assertions would catch it, so passing them unchanged is the check I want.